The resource-stability run exercises too narrow a mix. Each round does a direct call that succeeds and then either a refusal, an unknown session or an unusable port. Logged-in session work, translated arguments and logout-then-login never happen. The checksum fault is configured on a server that already refuses every negotiation, so it is never reached. I want one shared mix of operations that covers all of these and that a concurrent stress run can repeat with many callers. A wrong answer, including one meant for another caller, must be counted and briefly reported.

Today `RunOperations` in the stability test starts a good server and a second one configured both to refuse negotiation and to spoil response checksums. Because the refusal comes first, the wrong-checksum fault can never show. Each iteration does a direct call with code 20 and checks that `ARGUMENTS` echoes the tag. It then rotates through three failures: a refused direct call, a `Persistent` call on a record with a made-up session, and a direct call at port 0. No login ever happens, so no operation runs on a real session. Argument translation is never used. Logout and a fresh login inside one run are never tried. Tags are plain indices, which is fine for one caller but useless if several callers share servers.

I want the mix to live in the reliability fixture header next to `WithMadeUpSession`. That way the stability test and a concurrent stress run, which the fixture probably also serves, repeat exactly the same operations. One function takes a caller number, an operation count, the three servers' options strings and a shared `std::atomic<int>` for failures. The three servers are one that serves, one whose responses carry wrong checksums, and one that refuses negotiation. Sharing the counter lets callers on different threads report into one total without locks. Only the first ten failures get printed to stderr, so a broken run cannot flood the log.

The loop follows `i % 8`. Slots 0 and 4 are direct successes. Slot 1 expects "Refused", slot 2 "C405: Checksum error", slot 3 "Unknown session" and slot 5 "C030: Invalid PORT number". For every expected failure, the answer must also be "<null>", and checking that guards against a failure that still hands back data. Slot 6 is a session call with code 7 whose argument 1 is replaced by the output format's name, so it expects the tag followed by `R("^JSON")`. Slot 7 is normally a plain session call. Once in 64 operations it is instead a logout (code 8) whose echoed arguments must match, followed by a new login. Every slot 6 or plain slot 7 session call that succeeds must report a `SESSION_ID` equal to item 9 of the caller's current record. That catches a stale record after relogin as well as an answer routed to someone else's session. Tags carry the caller number, as in "t3-17", so a crossed answer cannot pass. The run ends with a logout tagged "bye".

Each server needs one kind of fault. So I add a small starter that takes a negotiation fault and a response fault, uses the refusal text "Refused", and returns `nullptr` if `Start` fails. It returns a `unique_ptr` because the server is probably not meant to be copied or moved. The good server is simply the one with `FaultKind::kNone` in both phases. The stability test then reduces to starting three servers and calling the mix as caller 0. If any server fails to start, it returns `count`, since each iteration is now one operation and no longer two.

The count becomes operations rather than pairs: 20000 normally and 2000 under a sanitizer. The test name should say so, and `kEach` and the `<memory>` include leave that file. The fixture needs `<atomic>`, `<cstdio>` and `<memory>`.

The test should pin down several things. The 200-operation warm-up, which still runs first, must come back with zero wrong. The descriptor and heap bounds must still hold after the longer run. The mix must hit every slot, including the relogin, which first happens at `i == 7`. The refusing, spoiling and unknown-session cases must each produce their exact message with no answer.